Several tests build their scratch folders under the test temp directory with fixed names. When test processes run in parallel, they share those folders and wipe or overwrite each other's files, so the tests fail at random. Each process needs its own scratch folder so parallel runs are reliable.

The FirstRun test makes a folder named "vlx_first_run" under ::testing::TempDir(). It calls fs::remove_all on it, recreates it and points SetIniPath there. The Locations fixture, the ScriptedFiles fixture and the Faq test follow the same pattern with their own fixed names. If a runner starts several test processes at once, they all resolve to the same path. One process can delete the folder while another is still writing its ini file or reading from it, and that gives flaky failures that never show up in a serial run.

The smallest fix is to append the process id to each folder name. I use getpid(), which needs unistd.h in each of these files. That makes the path unique per process but leaves it fixed within one run, so the remove_all-then-create reset still clears leftovers from a crashed earlier run with the same pid. A fully random name would add nothing here. I add a short comment saying the suffix exists because tests may run in parallel. The tests themselves already pin the behaviour, and the check is that they pass when run in parallel.